The small-talk coverage test counts how many lines of the fixture a matching strategy answers and prints a breakdown by strategy. It gives no sign of how much of that coverage comes from the retries, where the line is changed and tried again. Without that figure nobody can see what each retry contributes or notice when one stops helping. The test should also print, for each retry, how many lines it rescued and what share of all lines that is.

Today the test sends each line of the fixture through ChatSession as the first line of a fresh dialog. It reads lastAnswer().strategy, tallies it in byStrategy, counts it as matched when IsMatching holds, and otherwise records the line in missed before printing everything. The session's answer now carries a retry field, and the cascade can answer a line only after a retry has rewritten it. Such a line already counts as matched through its strategy, but it is folded in with the lines that matched as typed, so the output hides how much each retry adds. The command-line coverage tool is getting the same breakdown, so the test should match it.

I am keeping the 85% threshold and the matched count exactly as they are. A retry-answered line still counts as matched, and I only want to report on it, not gate on it. I will add a byRetry map keyed by RetryName. It is incremented only when retry is not Retry::None, which means lines answered as typed are never counted under any retry. After the strategy lines I print each retry's count and its percentage of lines.size(). I divide by the total number of lines rather than by the matched lines, so each figure reads as a share of all lines, like the tool's. The header comment needs to say that retries count as matched and that their shares are printed. The test should keep pinning down the overall coverage floor.